The two least-squares fits on a VictLine, fitVictoreen and fitLinear, each carry their own copy of the same range walk. Each takes the spectrum's active offset, subtracts it from every point's energy, skips points below the start of the range and stops at the end of it. Having two copies means a later fix to how the range is chosen could reach one fit and miss the other, leaving them out of step. I want one definition of which points count as "in range" that both fits share, with their results unchanged.

Today fitVictoreen and fitLinear set from and to from their arguments. Each then runs an identical loop over s.points. It computes e as x minus s.activeOffset(), breaks once e reaches t, skips while e is below f, and reads y from the point. After that they differ only in what they accumulate. The Victoreen fit sums powers of the wavelength HC_EV_ANGSTROM / e. The linear fit sums e, e², y and e·y. The duplication is the whole issue: the half-open [f, t) rule and the early break that assumes sorted energies are written out twice.

I'll add a private const member template, forEachInRange, that takes the spectrum and a visitor and calls it with (e, y) for each point in [from, to). Each fit then passes a capturing lambda that updates its own local sums. I prefer this to a helper that returns a filtered vector of points, because that would allocate on every fit and copy data only to read it once. A template also lets the lambda inline, so the tight loop should cost about what it does now. The helper reads the members from and to rather than taking the range as parameters. That works because both fits already assign from = f and to = t before looping, and those assignments have to stay ahead of the call. Being a template, it is declared in the class's private section and defined in the source file before its first use. That is enough because it is only instantiated in that file.

Behaviour should not change, including the early break and the strictness of each bound. A test should run both fits on a spectrum with a non-zero active offset. It should put points exactly at from and at to, so the first is included and the second is excluded. It should also check that fitLinear still fails its sN < 2 check when only one point falls in range.